The source is not formatted the way our formatter settings now want. Short bodies and case labels are spread over several lines, and wrapped initializers and expressions break well before the wider line limit. Bring the code into line with the current style so that formatter checks pass and later changes stay free of whitespace-only noise.

In SettingsValues, the default `keys` array of ten KeyAction values is wrapped three entries per line across four lines. That matches a narrower column limit than the one we now use. The same habit appears elsewhere: single-statement case labels sit on their own lines in WaitInput and ProxyTypeName, and short bodies such as ToAnsi and ConfigWriter::Action are split over three lines. The cause is configuration, not logic. The formatter now allows a longer line and short case labels on one line, but the files were never reformatted.

I'll let the formatter reflow everything rather than hand-edit. That keeps the result reproducible and gives the checker nothing to complain about. The `keys` initializer becomes four entries per line with aligned columns, and the order and values of the elements stay exactly the same. Nothing changes in behaviour, so the existing tests should keep passing. The only new thing to check is that the formatter reports the files as clean.